The game board is awkward to use from the keyboard and has a few display faults. Tab stops on the read-only word list and chat panes, and it never reaches the picture buttons, so a player cannot give up, use the phrase buttons or start a game without the mouse. The word list does not wrap, yet a line wider than the pane cannot be scrolled into view. With "Scroll Chat Off" on, nothing on the chat pane says new lines are arriving out of sight. The starter word on the score panel also runs onto the panel's frame line.

Today flatTextPane makes each pane read-only, frameless, in the given font, with the vertical scroll bar always on. It leaves the focus policy alone, so QTextEdit's own default applies and both the word list and the main chat become Tab stops. The player wants to copy text from them by clicking, but they should not sit between the word box and the chat entry. I will give the panes Qt::ClickFocus in that shared helper, which covers both panes at once.

The word list is set to NoWrap, but long lines with a player's name, the word and the points still cannot be reached. The shared setup probably turns the horizontal bar off. I will set Qt::ScrollBarAsNeeded on memo_wordlist alone, because the chat pane wraps and needs no bar. Scrolling brings a new problem. Once the player scrolls sideways, the next line would arrive with its start hidden. The code that appends lines has to put the horizontal bar back to 0 and keep the vertical bar at the bottom. That is another file's work, and a test should check both.

For the "Scroll Chat Off" state I will lay a small orange label reading "Scroll Off" across the top right of mainchat. It is hidden at first and BoardPanel toggles it. It has to let mouse events through to the pane under it so text selection still works there. I put it on the pane and not in the status line because the player is looking at the chat when a line fails to appear.

Tab order needs two things. PictureButton must accept Tab focus, and the focus must move in a useful order. I will chain button_igiveup, edit_word, mychat, the phrase buttons, Image4 and button_start with QWidget::setTabOrder. Doing it in one place after the whole layout is built is better than relying on creation order, which follows the visual columns. The BoardPanel override of focusNextPrevChild keeps plain Tab moving between the word box and the chat entry while the word entry is visible. Screen reader names for the widgets also get set once the layout is done.

For the starter label I will move it to (4, 440) and make it 315 by 15. Its top then starts where the last player cards end at 440, and its sides and bottom stay clear of the panel's 3-pixel frame. Tests should check that the horizontal bar of the word list can scroll but rests at 0 after each new line. They should also check that the starter label's top is at or below panel_6's bottom and that its edges stay inside the frame. Finally they should check the Tab sequence from the word box.